When the page selector combo box in the reading options panel has its list open, pressing Return on an item should just choose that item. Today the keyboard accelerators can grab the key instead: the item may not get chosen, and a command such as starting playback may run.

Today CMainFrame::KeepsKey gives up at once if the focused widget's window is not FlashView's window. A combo box's open list is a separate popup window, so the key there is not kept. The ShortcutOverride goes to the accelerators, and Return probably runs something like playback. Even when a key is kept, eventFilter accepts the override and also returns true. I suspect the popup list needs to see that override itself to choose its item. I will let popup windows through KeepsKey. FocusKeepsKey will keep every unmodified key whose focus window is a Qt::Popup, since an open list or context menu owns its keys. The filter will still accept the override but will not swallow it for popups, so the list still sees it.

Modified keys still return false first, so shortcuts with Ctrl and the like keep working over a popup. The regression test opens ReadingOptions and pops up "PageSelector". It moves the list to row 1 and presses Return on the list. Then it checks that nothing is running and that currentIndex is 1.